The value table keeps each line as its own separately allocated vector of cells, and the tests reach into that public member directly. Adding a line costs an allocation of its own, and adding a column walks every line to grow it. I want the table to keep its cells in one contiguous block, line after line. Columns, lines, inserts at a position and sorting must behave exactly as before, including a table that gets lines before it has any column. The tests should read cells through the table's own interface instead of its internal layout.

Today `localValueTable` holds `columns` and a public `lines` member, which is a vector of per-line vectors. `newColumn` pushes the column and then emplaces a fresh cell onto every line. `newLine` builds a line of `columns.size()` cells and appends it when the position is 0 or at or past the line count, and otherwise inserts it at `position - 1`. `getValue`, `setValue` and `sort` all index `lines[line][column]`. The tests lean on `lines` directly: the data test loops over `table.lines`, `column` iterates it, and the merge-sort tests copy `table.lines` as the expected rows and read `front()` and `back()` after an interrupted sort.

The cost comes from the nested layout. Every line is a separate allocation, and nothing about the table needs that. I am moving to a single `cells` vector, plus an index helper `at(line, column)` that returns `line * columns.size() + column`. The line count has to live apart, in `lineCount`, because with zero columns the block is empty but the table may already have lines. The old test relied on exactly that, calling `newLine` twice before any column existed. Once `lines` goes away, the tests need a read-only accessor, so I am adding `cell(line, column)`, 0-based, returning a const reference that is valid only until the next change to the shape or a sort. The storage members become private.

The alternative the code hints at is to keep `lines` and merely hide it. That leaves the per-line allocations in place, so it misses the point. Growing by a column is now the expensive case. Every existing cell has to shift to its slot in a wider stride, so I build a new widened block, move each line's cells across and swap it in. I do the fallible steps first: copying the name, reserving `columns` and allocating the block all happen before any cell moves or the column is pushed, which leaves the table untouched if they throw. Inserting a line becomes a single `insert` of `width` default cells at `at(position - 1, 0)`. Appending becomes a `resize`.

Several edge cases need care. With zero columns, `newLine` inserts or appends nothing but must still increment `lineCount`. The position rule stays exactly as it was, with 0 or anything at or beyond `lineCount` meaning append, and the existing test with `4000000000u` covers that. `sort` must permute whole lines within the block, not just the key column. Its swap trace has to stay the same, and a Ctrl-C must still leave the order untouched.

Outside the table, the merge-sort tests change too: a `rowsOf` helper copies the rows through `cell`, and the interrupted-sort test reads `cell(0,0)` and `cell(count-1,0)`.

In the data tests I am adding a `grid` helper that renders each line as its cells joined by "|", with "~" for a fresh zero number. It is used in two places. First, the existing column/line test now adds a third line before any column and checks four lines of "~|~". Second, a new wide-table test gives three lines id/key values, adds a third column afterward and sets one cell in it, inserts a line at position 2, then sorts by "key". It asserts that old cells stay in place after widening, that the insert keeps each line intact, and that sorting moves whole rows. The sort trace should report column 1 and 4 swaps. The random merge-sort test now also compares the key column of every line, not only the id.